The desktop window is about to put its own library into LD_PRELOAD at start, so that the web engine's processes link faster. Every program the window itself launches, such as helper commands, external URL handlers and the restarted program after an update, would then inherit that addition. These children should get the user's environment as it was given, with no such addition.

Right now spawn_process hands the child this process's environ when options.env is null, or the caller's list exactly as given. Once run_desktop adds its own preload for the engine's processes, both paths would leak it. The addition happens in this process's environment, so everything started through posix_spawn inherits it. I don't want to strip it in each caller. The shared child_env helpers know what was added, so I lean on them. user_preload().changed tells me whether anything differs from what the user gave. When neither an env list nor a change is present, I keep passing environ untouched and avoid copying. Otherwise I build the list from as_user_gave(*options.env), or from user_environment() when no list is given. The case where the user had no LD_PRELOAD at all has to end with it unset, not set to an empty string.

The comment on SpawnOptions::env needs to say this. The updates restart path and open_external need the same treatment through their own means. A test should start a child after add_own_preload with LD_PRELOAD initially unset, and check that the child sees it unset.